The bridge service has two gaps in how it handles its lifetime and its limits. When it has been idle, it ends after about a second. A client that calls at that very moment should still be served, whether by the exiting service or by a fresh one, and must not get an error. Separately, each connection is capped at 64 instances, but one user can probably get around that by opening more connections. A user should hold at most 256 instances across all of their connections, and a refusal should say so clearly. Releasing an instance, or closing a connection, should give that room back.

The lifetime tests already check that an idle service ends and that the next call starts it again, and that one client holds at most 64 instances. Neither case covers a call that arrives right as the idle second expires, and neither covers a single user spread over several connections. The service probably counts instances per connection only. In that case a fifth connection gets a fresh allowance of 64, and nothing bounds what one user holds overall. I want a per-user total of 256, counted across connections, that drops on Release and when a connection goes away.

The race needs many attempts to be convincing, and each attempt costs an idle second. A hundred tries in a row would take minutes, and running them in parallel on one bus would not work because they would share a single service. So I start ten workers, each under its own DBUS_RUN_SESSION with a session config made for this purpose. Each worker runs a client program that makes ten timed tries, driving the README's Python client against the temp directory. I pass the worker index and count so that the tries can be staggered. Each worker must exit 0 and print "tries 10 failed 0". Any other output goes into the failure message so that a lost call can be diagnosed. This test needs CProgramProcess from the RunProgram support header. The two program paths still have to be defined as build-time constants, and the client script itself still has to be written.

For the cap, four clients each take 64 instances, which reaches exactly 256 without hitting the per-connection limit. A fifth client holds nothing, so its refusal can only come from the user limit. I pin both the error name, org.freedesktop.DBus.Error.LimitsExceeded, and the message "A user may hold at most 256 instances". The refusal should not be confused with the per-connection one.

The test then releases one instance held by another connection. That must admit exactly one new instance for the latecomer and refuse the next, which shows that the count is shared and not per caller. Finally, dropping a whole client must free its 64. Disconnect is noticed asynchronously, so the test polls with WaitUntil, creating and releasing an instance until the call succeeds, instead of expecting success at once. At the end the latecomer releases what it holds so that later tests start clean.